Custom quantisation matrices accept coefficients that do not fit. A negative value or one above 65535 is quietly wrapped into a 16-bit number, so the encoder gets a different matrix than the user wrote, and nothing says so. Such a coefficient should be rejected with an error that names the matrix and the coefficient's position. The other rules should stay as they are: an empty or non-numeric field counts as 0, and fewer than 64 fields is a syntax error. The engine's integer option parsing should also follow the project's common integer rules.

Today ParseMatrix runs strtol on each comma-separated field. It stores 0 when no digits are consumed. Otherwise it casts the long straight to uint16_t, so -1 becomes 65535 and 70000 wraps. Huge values are clamped by strtol and then wrapped. The next field is found by searching for a comma from the start of the current field, so anything after the number is ignored. IntOrDefault trims the text and then does its own strtol, errno and INT32 range checks. The shared utilities are gaining whole-text parsing (ParseInteger) and a strtol-style front scan (LeadingInteger), and the rc_override and LeadingNumber parsers elsewhere are moving onto them. This file should do the same rather than keep its own copy.

For the matrix, I take the leading integer text of each field. If there is none, the coefficient stays 0. If there is one, it has to parse as int64_t and fall within 0..UINT16_MAX, or I fail with a "Coefficient out of range" message that reports the field index the same way the syntax error does. I walk a string_view built from c_str(), so text after an embedded NUL is still ignored as before. The missing-comma error and the break after coefficient 63 keep their current behaviour. IntOrDefault becomes a default value overwritten only when ParseInteger accepts the trimmed text. The result should be the same: a sign is allowed, blanks only at the ends, out-of-range gives the default. The local Fail helper goes away here as it does in the other files. I still need to check that a shared Fail is declared where this file can reach it. I can also drop <cerrno> and <cstring>.

Tests should cover the following. For matrices: 65535 is accepted, while 65536 and -1 both throw. A digit string too long for int64 throws instead of wrapping. An empty field or "x" gives 0, and "8abc" gives 8. Leading blanks before a number are read, and a short list still reports a syntax error. For IntOrDefault: " 42 " gives 42, "+7" gives 7, and "42x", "" and "2147483648" all give the default.